When the XLS writer stores a cell's text as a number, it rounds that number with its own rules rather than the ones used to display the same value. The two can disagree, and some halfway values are refused outright. The stored number should be exactly what the displayed text reads as.

Today `numberOfText` relies on `roundedTo15Digits` in the XLS writer. It keeps a normal value whose shortest text has at most 15 digits. Otherwise it prints 17 significant digits and refuses any value whose last two are "50". For the rest it prints 15 digits and reads them back. That is a second rounding, separate from `roundedDigits`, which `generalFloatText` uses for the visible text. So the cell value and the text can probably differ, and halfway values are dropped when the display has already settled them one way.

I'll add `generalFloatValue` beside `generalFloatText`. It builds the text from the same `roundedDigits` output: an optional minus sign, the digits as an integer mantissa, and an exponent of `d.exponent - (d.count - 1)`. It reads that back with `from_chars` and returns nothing when the read fails or the result isn't normal. Zero is not normal, so the function gives nothing for it; `numberOfText` already sets zero itself in an earlier branch. It still checks `isfinite` before calling. The header needs the declaration and `<optional>`. Tests should cover a halfway value, a negative, a value whose display rounds away from the shortest text, and values near the subnormal and overflow bounds.